Evolving a non-separable 2D diffusion operator (one with a mixed xy coupling) over many steps is slow today. Callers, including the Python evolve binding, loop over single steps. Each step allocates scratch, re-evaluates the coupling coefficient at every node and runs on a single thread. We want a way to advance a grid by n steps in place that can use several workers. It must produce exactly the same numbers, bit for bit, as repeating the single step, with the same CFL and error checks. Long evolutions should get faster without any change in their results.

Right now the only entry point is nonseparable2d_step, which takes one step from a src GridFn2D into a dst. The Python nonseparable_evolve keeps two grids and swaps them in a loop, polling for stop on each iteration. Inside the step, apply_mixed_into walks every node. For each one it calls node_value_2d four times, even for interior nodes whose diagonal neighbours are plain array loads. It also evaluates (*beta)(x, y) from coordinates. Nothing is reused between steps, and the heat legs do not use the planned parallel sweeps.

I plan a new nonseparable2d_steps(op, values, n_steps, tau, workers) that works in place on the nx*ny vector. It checks the bound once. It takes beta once per node into a table. It keeps its workers for the whole call, with one barrier per heat leg or stencil pass, and defaults to sweep_worker_count when workers is 0. To share the stencil code, I'll pull out a mixed_rows template that covers a band of rows [j0, j1). Its beta and put are callables, so apply_mixed_into and the planned path run the same arithmetic: (a - b - c + d) / ((dx*4)*dy), then times beta. Interior nodes load neighbours directly and the others go through the boundary policies, which give the same values. Keeping the exact operation order is what makes bit-for-bit equality possible. Writing a separate fast kernel would risk small floating-point drift. The Python binding then calls the new function in place of its loop. Whether stop polling still happens inside the new path needs a check, because the binding will no longer include stop.hpp.

Edge cases: every boundary tag (Reflect, Zero, Periodic, Linear), since border nodes take the policy path. A zero coupling with bound 0 should reduce to plain Strang. Worker counts that don't divide ny evenly matter, because 9 rows split across 2 workers leaves uneven bands. A CFL violation must still report CflViolated. After an error, values is unspecified.

The test builds a 13×9 grid for each tag. It uses three betas: a negative constant, a zero constant, and a bilinear sampled coefficient. It runs three single steps as the reference, then checks that nonseparable2d_steps with 1, 2 and 3 workers gives exactly equal vectors. When the bound is positive, it also checks that tau = 1.0 gives CflViolated.